The command-line tools reach straight into the host's internal feature store. The settings listing, the script interpreter's record dump and the media lookup code all include the store's header and call its methods. Any change inside the host can therefore break the CLI. The CLI should get what it needs from the host's public interface alone. Listed names, types, values and records must come out as they do today.

Today the Features command takes `host::Store()` and walks `store->Features()`, skipping anything of type `kFeatureOther`. For a named setting it calls `store->FindFeature(name)`. It then asks `store->NameOf(feature)` for each name to print. So the command depends on the store class and its header. The interface I am building offers every feature's name in description order, through a name list in host.h. `Store()` moves to an internal header. So I'll loop over those names, look each one up through `GetMasterFeatureList()->FindFeature`, and keep the name paired with the feature so nothing asks for a name back.

An edge case: if a listed name does not resolve through the master list, I skip it rather than crash. Names the user gives still fail with "no setting named …". One thing I haven't checked: this assumes the master list resolves the same names the store does, including list-box groups. The interpreter's Records command gets the same treatment through a plain group-contents read. `FloatText` moves to host.h. A test should check that listing all settings, and listing named ones, prints the same name, type and value lines as before. It should also check that an unknown name still fails.